The byte-sequence cases in the keyAsciiCodes table are hard to read. Several inputs are split into adjacent string pieces just so a hex escape does not swallow the letter after it, and the formatter then spreads each of those cases over three or four lines with the comment adrift. I want every case on one line with its comment aligned, testing exactly the same bytes and expectations. The two small keyAsciiOfKey tests also cover a single rule and should read as one test. The goal is a test file that is quicker to scan and review.

Today the table is written in C++ hex escapes. A hex escape keeps consuming hex digits, so "\x80b" would be read as one escape and not as 0x80 followed by 'b'. The same goes for "\xc3A". To avoid that, the cases are written as two adjacent literals, such as "a\x80" "b". Once clang-format wraps them, one case takes several lines, and comments like "stray continuation" no longer line up with their inputs. The broken-euro case is split too, even though it never needed it, because each of its escapes is followed by another escape.

Octal escapes stop after at most three digits, so "a\200b", "\303A" and "\340\200\257x" are unambiguous as single literals. I only switch to octal where a hex escape runs straight into a letter. Everywhere else I keep hex, because hex reads more naturally next to UTF-8 lead bytes, and I join "\xe2\x82\xc3\xa9" into one piece. The conversions have to be exact: 0x80 is \200, 0xc3 is \303, and e0 80 af is \340\200\257. The expected code lists stay as they are, so the tests check the same thing as before and I can confirm that by comparing the bytes, not by rerunning anything different. Another option is to write the cases as std::string built from byte arrays, but that is noisier than a one-line literal.

The two keyAsciiOfKey tests together state one rule: control keys return their codes, and text-typing keys return nothing. I merge them into one test whose name says both halves, and I keep the comment explaining the double-typing risk. This sits alongside similar tidying in the start-up tests, where repeated message-box checks collapse into a single comparison, so none of it changes behaviour.